When the verifier leaves a may-be-empty field blank where the first keyer entered an answer, the field passes as verified and the unconfirmed answer stays. Blank over an answer should count as a difference, like any mismatch. Blank over blank should still agree.

In LeaveField, an empty field gets a commit value only from its empty code or from ZEC_FLAG_EMPTY_IS_ZERO. Otherwise strCommit stays empty, nothing is committed, and we move on. In verify mode that means a blank second keying never reaches the comparison against the first keyer's answer. So the field slips through with an answer nobody confirmed. The fix is one more branch in that same else-if chain. When the mode is KETMODE_VERIFY and the field isn't ZEC_FLAG_NO_VERIFY, I call CommitField with an empty string. If the result isn't KETSET_STORED, I return false and stay on the field. I'm assuming CommitField already does the mismatch handling, with the beep, reselect and re-key flow, so I reuse it rather than writing a separate comparison.

Tests should pin down four things. A blank over "12" beeps once, stays on the field, keeps "12" and selects once. Blank over nothing moves on silently. A blank keyed twice, then re-keying "12", still ends with "12" and writes no log entry. A NO_VERIFY field emptied by the verifier keeps the answer and moves on without a beep.